The check command passes descriptions whose MAIN BENEFITS section will render badly in the store. A pasted list that keeps its last line break, or bold that runs from one benefit line into the next, exits cleanly. Yet each line becomes its own bullet, so the page gets an empty bullet or broken markup. Check should report both problems for the Kindle and Print descriptions and exit 1. A correctly marked-up list should still pass.

Today the check runs the listing check on each section as one piece of text. A `<b>` opened on one benefit line and closed on the next pairs up fine, and an empty line is just more text. The generators do something else with MAIN BENEFITS: each line becomes an element of its own. So `<b>Soil<BR>Seeds</b>` (the .qvn file stores breaks as `<BR>`) is split into two items, and a trailing break leaves an empty item. The tag check needs to know which sections turn lines into elements. The generator is the one place that knows this, so I'll expose it there, along with its blank-section rule. That keeps the check from keeping its own copy of either.

For those sections, I'll report each empty line by number, and each tag still open at the end of a line. A section of only spaces is skipped by the generators and should stay silent. Sections where breaks only become `<BR>` keep their current pairing rules. Silently trimming the trailing break is not an option, because the check reports what the author typed.

The listing check test that fed "Fast\r\nEasy\r\n\r\n" as clean input would now be flagged, so it needs clean benefits. The command test should pin down both findings on both fragments with exit 1, and the passing case with exit 0.